After the editor starts for the first time, its settings file should contain the exact section and key names that other programs' tools and older settings files already rely on. This includes the odd spellings and the band numbering. Today nothing checks this vocabulary, so a rename or a missing key would break outside readers without anyone noticing. The expected names should be pinned by a test.

The first-start test already checks that the layout file exists, that it sits in the same directory as the editor's settings file, and that Form1/InitPos reads back as 1. It then restarts the window and expects ComboBox1 to show "XG". That covers round-tripping through our own code but says nothing about the names on disk. If they drift, our own load and save still agree, while other tools and older files stop matching. I want a fixed list of section/key pairs that must exist after the first start. This covers form geometry, toolbar and panel visibility and tab properties, cool bar bands, dialog state, and the RichEdit1 font and style entries. I am not comparing against a full golden file, because that would also freeze values and ordering, and here only the names matter.

Two edge cases need care. First, some names look misspelled, such as "Chaset" and "fsItlic". It is unclear why they are spelled this way, but outside readers expect them exactly, so the test asserts those spellings. Second, the bands need an upper bound: "CoolBar1->Bands[12]" must exist and "CoolBar1->Bands[13]" must not. I open a separate SettingsStore in its own scope so it is released before start() runs again. I still need to check that SettingsStore offers ValueExists and SectionExists, and that the save path actually writes every listed key.